When a sync holds back a large batch of deletions, the command line reports only a count. The way out it offers is to allow the deletions or to put the files back by hand. Users cannot see which files or folders are involved, or on which side they were deleted. The sync and status output should list the held entries, each marked as deleted here or deleted on the service. Users should also be able to bring the held files back with `--restore-held` as the alternative to `--allow-deletes`.

Right now the saved client state records only `heldDeletions` as a number, so `status` can print the count and nothing more. To list entries in both the live sync message and the later status output, the state has to keep the held entries too. Each one needs a path, whether it was deleted locally, and a file count for folders. The test file fixes this as a round-trip: a folder "Photos" deleted here with 30 files, and a file whose name contains quotes, deleted on the service. That name checks that saving and loading handle the escaping. The list is read from the engine when the count changes and again just before `--restore-held` brings the entries back, and it is saved only when something is still held.

The formatting belongs in one small shared helper, because sync and status both print it. The side labels are padded so the paths line up. A folder gets "(N files)" and a single file gets no suffix. A long list is cut off after a limit and ends with "... and N more". Sync caps it at `kHeldShown`, while status prints every entry, since status is where the user looks before answering. The tests should pin the exact label text and the cut. A limit of 2 on 3 entries should give three lines ending in the count line, and a limit equal to the size should add no extra line. Separately, the command parser must reject `--allow-deletes` combined with `--restore-held`.